A task entry today records only the three file names of a job, so every construction is built with the core's standard matcher and compressor. Users want to choose, per construction job, a more thorough matcher or a faster or stronger compressor, and have that choice kept when the task list is saved and loaded. Task lists that make no such choice must still open in older versions exactly as before. Values the core does not know must be refused, both when set and when read from a file. Reconstructions are not affected.

The entry holds the existing, reference and output names, their sizes and whether the output name was recorded from a difference file. Serialize writes the three names and nothing else, and the runtime class declares schema 2. Loading reads all three names into locals before assigning them, so a short archive leaves the entry unchanged. Nothing here describes how the core should build the difference file, so every construction gets the standard matcher and compressor.

I add a matcher and a compressor to the entry, both standard by default, using the core's TARVO_MATCHER_* and TARVO_COMPRESSOR_* values. Their setters return false and leave the entry alone for any value the core has no name for. Simply raising the class schema to 3 and always writing the two numbers would make every saved list unreadable to older versions, even lists where nobody chose anything. So a standard entry still writes schema 2 with the names only, and only an entry with a real choice writes schema 3 followed by the two 32-bit numbers. For this the runtime class has to accept schema 2 as well as its current schema, each object has to report the schema it writes, and the archive has to tell Serialize which schema it is reading. That archive support probably needs work of its own, and I still need to check it, including how each schema is named once per class and then referred back to. When Serialize is called outside ReadObject, no schema is known, so the entry is read as the first schema. On loading, the two numbers are checked before anything is assigned, and an unknown one throws badFormat, keeping the rule that a damaged archive leaves the entry as it was.

The entry's copies must keep the choice. I expect the copy constructor and assignment to carry the new members, but this needs checking. Tests should cover: a mixed list written byte for byte, with the class named once for each schema and later entries referring back to the right one; a full round trip of that list; schemas 1 and 4 rejected as badSchema; unknown or negative values rejected as badFormat; setters refusing out-of-range values; and the choice surviving AddCopy, copy construction and assignment.